The program can only be watched interactively or asked for a one-off list. There is no way to plug it into a status bar, a script, or the desktop. Users want a few long options for this:

- `--follow` streams each new mail as it is logged.
- `--json` gives machine-readable output.
- `--status[=FORMAT]` prints one status-bar line.
- `--notify[=terminal|desktop]` announces new mail.
- `--on-new CMD` runs a command per mail.
- `--ignore GLOB` (repeatable) silences chosen folders.

Bad values must be rejected clearly, abbreviations must still be refused, and `-h` must list the new options.

Today every option in `option_table` has a letter. Whether it takes a value is a plain bool, `takes_value`. Only `help` and `version` have long names, and the parser registers every long name with `no_argument`. The option string comes from `make_option_string`, which emits each letter and adds a colon when the option takes a value. That structure cannot express what the new options need. They have long names only, and some take a value that may be absent: `--status` on its own versus `--status=FORMAT`, and `--notify` versus `--notify=desktop`.

I replace the bool with a three-state `Value` (None, Required, Optional) and add a `has_arg` field to `LongOption`. `CommandLine` can then map the three states onto `no_argument`, `required_argument` and `optional_argument`. For the long-only options I need codes that `getopt_long` can hand back but that never appear in the short option string. I could borrow unused letters, but that would quietly create short options nobody asked for. Instead I use small values starting at 1, below the space character. `make_option_string` skips any row whose letter is below `' '`. The usage text does the same test and prints those rows as `--name[=VALUE]` in a column of their own. For that, each row gets a `value_name` for the usage line.

`--notify` accepts only "terminal" or "desktop", or nothing at all, which means Auto. I add an optional `accepts` predicate to the row and have `on_option` check it before `apply`. On failure it prints "invalid value" and exits with status 1, so the rule lives with the option rather than in ad-hoc code. `notify_from` and `is_notify_value` are declared next to the table so the lambdas can use them.

The trickiest part is the existing abbreviation guard. It compares `argv[optind - 1]` with "--name". That breaks in two ways. With "--status=FMT" the argument carries a suffix. With "--on-new CMD" getopt has already advanced `optind` past the value. So I capture the index before calling `getopt_long`, treating an `optind` of 0 as 1. Then I compare only the part before any '=' against the full name. An abbreviated "--fol" should still be reported as unrecognized. Optional arguments in `getopt_long` are taken only in the "=VALUE" form. So "--status FMT" gives the default format, and FMT probably ends up as an ordinary operand, since scanning is POSIX-style with a leading '+'. That is the documented form, which is why the usage shows the brackets.

Beyond the table, `Settings` needs the new fields: `follow`, `json`, `status` plus `status_format` with a default, `notify` defaulting to Off, `on_new`, and a vector `ignore`. The `apply` lambda of `--ignore` pushes onto `ignore`, so repeating `--ignore` accumulates. The behaviour behind these settings (following, JSON encoding, notifications, running commands) lives elsewhere and still needs wiring. The monitor loop is being reworked around shared alert and new-mail code for that.

Tests should pin down several things:
- The generated option string contains no control characters and still ends with colons only after required letters.
- `--status` alone keeps the default format, and `--status=%n` replaces it.
- `--notify` alone gives Auto, `--notify=desktop` gives Desktop, and `--notify=bogus` exits 1 with the invalid-value message.
- `--on-new CMD` works with a separate argument, and `--ignore` twice yields two globs.
- Abbreviations like "--he" or "--stat=x" are still refused.
- The help text shows the long-only rows with their value names aligned.